The command-line quote tool always prices a consignment as of today. Tariffs and fees now carry dates of validity, so there is no way to ask what a shipment would cost on a coming or past ship date. Scripts that check prices need that, and they need to reproduce a quote later. I also want the JSON output to explain each offer: which date it was priced for, the chargeable weight that was looked up, how many pieces were counted, and, for tariffs that price each piece separately, the per-line breakdown. A malformed date must be a usage error.

At the moment main fills a TShipment with the goods value and the package rows, hands it to the pricing, and prints each offer either as text or, with --json, through OfferToJson. Nothing ever sets a ship date on the shipment. The pricing rules now look at validity dates, so the date they use is whatever the shipment defaults to. The caller cannot choose it, and the JSON does not say which date was used. OfferToJson already reports carrier, tariff, zone, ids, list price, total and fees. It leaves out the intermediate results the rules now produce on TOfferData: fChargedWeight, fPieces, fPricing and fLines.

I add a --date option to ParseArguments. It stores a QDate in Options, and an invalid QDate means "today". For parsing I use ReadRuleDate, the same reader the rules use, so the tool accepts exactly the format the data uses and is not a separate, looser parser. If the result is not valid I throw a UsageError that repeats the bad text, so the user sees which value was rejected. That leads to exit status 2, which is how other argument errors are handled. The usage string and the header comment both get the new option.

In main I set shipment.ShipDate once, either to the given date or to QDate::currentDate(). I then pass shipment.ShipDate into OfferToJson and do not read QDate::currentDate() again there. That way the date printed is the date that was actually priced, even when a run crosses midnight. OfferToJson stops returning its initializer directly. It builds the object, then inserts chargeable_weight, pieces and date, and adds a lines array only when d.fPricing is PricingEachPiece. For other pricing modes the lines would be empty or misleading, so I leave the key out rather than emit an empty array. Each line records its line, count, weight and price.

The text output stays as it is, and so does the PDF. Any change to what the comparison page shows belongs with the shared drawing code, not here. NotOfferedJson wraps the same list, so it picks up the new fields without further work. One thing still needs a look: whether the PDF path uses the shipment after ShipDate is set. It probably does, since it takes the shipment by reference, but I should check.

Older databases are a concern. Files made before the pricing rules lack the rule columns. Judging by the care code, a file opened read-only is priced with defaults and left alone. The tool should therefore still work on such a file and simply report defaults for those fields. The upgrade itself happens in the window after a backup, not in this tool, so I do not add it here.

Tests should cover several things. A valid --date is echoed in every offer's date field in ISO form. Without --date the field is today. A bad value such as a wrong format or an impossible day exits with status 2 and a message that names the value. A tariff that prices each piece gets a lines array whose entries carry count, weight and price, and other tariffs have no lines key. Chargeable weight and pieces match what the rules compute for a known consignment. Finally, a date outside a tariff's validity should change or drop that offer.